When the -fcinfile switch names a file that cannot be used, the console quietly falls back to a temporary command file. The user gets no word that their value was ignored. The fallback should produce a log warning that names the switch, the bad value, what is accepted and what was taken instead, in the same style as other ignored switch values.

Separately, when a command file delivers several lines at once, the console waits about a second between each line. Those lines should follow one another without that delay.

The TConsole constructor reads FindSwitchValue("fcinfile") inside the if-initializer, so the value is out of scope by the time the code sees that fcinFilePath is still empty and calls NewCommandFilePath(). I'm hoisting `value` into a const local so the fallback branch can check it. If a value was given, the branch warns through TLog::Warn using BadSwitchValueText, with "файл, который можно создать" as the accepted form and "временный командный файл" as what was taken. That keeps the wording uniform with the other switch warnings being reworked elsewhere.

There are edge cases. An empty value skips the path attempt but still counts as given, so it warns. An absent switch does not warn. The console writes a log warning, so it now needs logging/log.h. Whether the log is already up when TConsole is constructed still needs a look. TLog::Init reports its own keys late for exactly this reason, so an early warning might not land.

In NextLine, the loop takes a line from fcinBreak, or else pauses up to 1000 ms before looking at the file again. Once a file has been taken and still holds lines, that pause is pure delay on every line. I'm skipping the pause while fFile->Pending() is true, which probably means further lines of a taken file remain, and falling through to Take and Look at once. Tests should pin down three things. An unusable -fcinfile path yields one warning and a temporary file. No switch yields no warning. A multi-line command file is read without one-second gaps.